When a dialog opens over a screen, its soft, semi-transparent edges get darker on every frame until they look solid. The screen underneath should stay a clean backdrop for as long as nothing above covers it. Separately, hidden zero-size modal buttons are being counted among the buttons the player can see. They should not be.

Today `TScreen::Draw` returns early unless the window manager's top modal is the screen itself. Once a dialog becomes the top modal, the screen stops clearing with its fill colour. The dialog's translucent edges are then blended over the previous frame's pixels again and again, and they darken. I considered checking for "top modal or directly under a dialog", but that would mean walking the modal stack. It is simpler to fill whenever a manager exists and rely on whatever decides which layers get drawn to keep covered screens from drawing at all. That reliance is an assumption I still need to check, because a screen under a full-screen layer would now paint its fill as well. A test should keep the dialog's edge pixels stable across frames.

`FindShownButtons` currently collects any `TModalButton` outside another modal layer that passes `TestInheritedFlag`. That includes buttons with zero width or height, which the player cannot see or click. I will also require a width and height greater than zero. Callers that count shown buttons will then stop treating placeholder buttons as present. A test should check that a zero-size button is excluded while a sized, shown one is kept.